The compress runner tool and the timer benchmark each carry their own copy of a do-nothing user-interface stub. The stub prints every message and answers it with the default button. Both also install and remove it by hand. The copies have already drifted apart: one counts messages and the other does not. I want both to use the project's shared scripted test UI instead. Messages should still be answered without blocking, the runner should still report them on standard error, and the benchmark should still fail when any message appears.

Today the runner defines PrintingUi and the benchmark defines SilentUi. Both subclass vx::UserInteraction and print each message as it arrives. Message returns MsgAnswer::Ok, the file and colour choosers return nullopt, and RunModal returns 0. The benchmark version also keeps an int count, and each caller pairs vx::SetUi(&ui) with vx::SetUi(nullptr). It is the same stub written twice for what the test support already provides, so I am switching both to vx::test::ScriptedUi. I expect it installs itself for its lifetime, so the manual SetUi calls go away. I still need to confirm that it registers and unregisters in its constructor and destructor, and that its default answer for an unscripted message matches the old Ok.

The visible behaviour change is in the runner. ScriptedUi records messages rather than printing them, so the runner walks ui.Texts() after dialog.accept() and prints each one with the same "message: " prefix. Messages therefore appear at the end, not interleaved with the run, and the header comment should say so. There is an edge case: a run that a test kills before it finishes prints no messages. I need to check that no test relies on a message text from a killed runner.

In the benchmark, the count check becomes a check that ui.messages is not empty, and the SkipWithError text stays the same. A per-message stderr line disappears there. That is acceptable because the skip reason still reports the failure. To pin this down, a runner test should check the exit code and that a message raised during a completed run still shows up on stderr. For the benchmark, any message should still trigger the skip.